The row stretcher's arithmetic is only reachable through its whole-image stretch, which builds a complete stretched copy of the print. The print writer is moving towards producing output rows in bands, with the job's memory held to a budget, and it needs the same answer to "which source rows lie under output row i, and with what weights" plus the same blending, without a full image. The stretch should give exactly the same results as today. It should also run its threads the same way the rest of the interlacer now does, not with a private pool.

Today `stretch` does everything inline. It computes `f = height / sourceHeight` once and, for each output row `i`, the rows `r0` to `r1` from the floor and ceiling of `i / f` and `(i + 1) / f`. It fetches all rows from `r0` to `r1` from the cache view. It then filters them by their overlap with `[i, i + 1)` and blends them, with a special path for exactly two rows and a general loop otherwise. Threads are started by hand with `std::thread`, and a `try`/`catch` lets the calling thread do the work of any threads that could not be created.

A banded writer that composes print rows on demand needs that cover computation and blend without a source `Image` and without a target image. So I am pulling the cover into a static `RowStretcher::cover(i, height, sourceHeight, Cover&)`. It fills a caller-owned `Cover`, with a `first` row and a vector of `shares`, so the vector is reused across rows and does not allocate per row. The per-pixel work goes into `blend`, which takes row pointers, shares, a count, the width and the destination. I'm moving the two-row fast path and the `quantum` rounding and clamping into it, so both callers round identically. `blend` leaves opacity alone; `stretch` sets `OpaqueOpacity` afterwards, because a different caller may not want that.

The cover must stay a single run of consecutive rows, so `first` plus `shares.size()` describes exactly the rows to fetch. Only the end rows of `r0`..`r1` can have zero or negative overlap, because the floor and ceiling can land on a boundary. A leading one advances `first`, and a trailing one is simply not pushed. The fetch then asks `AcquireCacheViewPixels` for exactly `shares.size()` rows starting at `first`, rather than `r1 - r0 + 1`. That drops a row now and then, which is harmless since its weight was zero. I'll keep a comment stating the single-run invariant so nobody later adds a check that breaks it.

The empty cover needs handling. With the old code, zero rows fell into the general branch and produced a black pixel with opaque opacity. Now, when `shares` is empty, I skip the fetch and `memset` the row to zero. That also leaves opacity at zero, which I believe is `OpaqueOpacity` in GraphicsMagick, though I should confirm. Whether an empty cover can happen at all given the clamps to `sourceHeight - 1` is unclear, but reading zero rows from the cache view must not be attempted.

For threads, I'm replacing the hand-rolled pool with `ParallelWork::run(unsigned(std::max(1, threads)), work)`, the same helper the interlacer's weight computation now uses instead of a `QThreadPool`. I need to check that it runs `work` on the calling thread too and copes with failing to start threads, as the removed `catch` did. The `<thread>` include goes away and `<cstring>` comes in for `memset`. The header needs the `Cover` type and the declarations of `cover` and `blend`, which stay outside the namespace-local helpers.

Tests should pin `cover` directly. Stretching by an integer factor should give one row with share 1. A fractional stretch should give two rows whose shares sum to 1. Shrinking should give several rows whose shares sum to 1. The last output row must never index past `sourceHeight - 1`. Boundary-exact cases must not report a zero-share row at either end, and must keep `first` correct. A whole-image stretch compared pixel for pixel against known values would also confirm the refactor changes no output.